This source file does not match the project's clang-format style. Running the formatter over it rewraps several statements and declarations and mangles the hand-laid designated-initializer table that describes the register's state fields. That means every formatting pass produces unrelated churn, and a formatting check can't be enforced. I want the file to come out unchanged under the formatter, with no change in behaviour and with the state description table keeping its layout. The rest of the C++ sources are getting the same treatment so the whole tree can be kept formatter-clean.

Right now the file is wrapped by hand at a narrower width than the formatter uses. One example is the initializer list in the consteval `chunks_move_on`, which is split after `last - 2,`. Others are the `PyArray_CastToType` call inside `cast_piece`, broken at the descriptor argument, and the `cast_column` signature, which puts `PyRef* owner` on a second line. The formatter joins or rebreaks each of these differently. The `description` constant in particular, built from nested designated initializers and `VESK_ATTRIBUTE` macro entries, would have its indentation and brace placement reshaped into something much harder to read.

I want to take the formatter's output as it is for ordinary code and not fight it line by line. The point is that a formatting run leaves the file untouched. Any manual layout I keep outside a guarded region would just be undone on the next pass. So the loop header in `chunks_move_on` moves its whole list onto one continuation line. The `cast_piece` call breaks right after `PyRef(`. The `cast_column` signature becomes a single line.

The awkward case is `column_of`, whose braced return list no longer fits the way it was packed. The formatter lays it out one element per line. I could wrap it in `// clang-format off`, but I'd rather keep those guards for data whose layout carries meaning. So I accept the vertical list here. Only the state `description` table gets a `// clang-format off` / `// clang-format on` pair around it. The other sources use the same guard for the graph type object and the `exp2_table` constants, so that is consistent.

Every edit here is whitespace and line breaking, plus two comments. The expressions, argument orders and initializer values stay the same. `column_of` still returns a null owner, the array's bytes, stride, length, descriptor, `ops_for(a)`, three `-1`s, a `0` and two empty braces. One edge case is the guard placement. The off comment has to go before the comment-free `constexpr state_description description` line and the on comment after the closing `};`, so the explanatory comment above stays formatted normally. The `consteval` check still has to compile, since any slip in that list would fail at compile time rather than at runtime.

The other C++ files in the project need the same pass: the graph, interaction and math sources are rewrapped in the same way, with their tables guarded. Otherwise a tree-wide check would still fail. To verify, I want the build to succeed and the existing tests to pass unchanged, which shows nothing semantic moved. I also want a clang-format dry run with warnings as errors over this file to report nothing, which pins down that the file is now stable under the formatter.